When a keyboard user tabs into the word list, a screen reader should land on the first word and say it, rather than on nothing or an unnamed cell. Crossing out a word with Space should be told once, together with how many words are now crossed out, such as "1 de 3 palabras tachadas". Blind players depend on both to follow the game.

The board grid already has tests for how it selects rows and what it reports to assistive technology. The word list (ctlLista, with its grid reached through Grid()) needs the same guarantee. After focus arrives by Tab from a preceding button, the grid should have focus and row 1 should be selected, since rows here appear to start at 1. The last Focus event should carry the name "UNO". Pressing Space on that word should raise exactly one StateChanged and exactly one DescriptionChanged. Repeated or missing events would make the reader stutter or stay silent. The table's Description should then read the count. GridSpeech has a countOnChange setting, which is probably how the list gets that count.

The test uses QTRY_VERIFY for the focus announcement because it may arrive after the key event. The Space checks are immediate because they are synchronous. While doing this I noticed that frmMain::TellHowToChoose and frmConfiguracion::NameForScreenReaders each clean captions by hand. One strips the '&' marker and a trailing "...", the other strips a trailing colon. A single static GridSpeech::Spoken can handle the marker, the colon and the ellipsis, so both callers get one consistent rule for text that is read aloud. Whether the word list needs Spoken itself still needs a look.